Several source files in the graph-monitor code do not follow the project's formatting style. Some lines run well past the column limit, short functions are squeezed onto one line, and trailing comments on neighbouring struct fields are not aligned. Running the formatter over these files today rewrites them, so later edits carry unrelated whitespace noise and are harder to review. The wanted outcome is that these files already match the formatter's output, with nothing else about the code altered: no behaviour, names or values change.

Right now the graph drawing code has a few shapes that the project's formatter rejects. `IsValue` in the anonymous namespace puts its whole body on the signature line. Some calls are too long: the `MakeLine` call for the horizontal axis in `DrawGraphBackground`, the `MakeText` call for legend names in `DrawGraphLegend`, and the return expression in `PlaceLegend`. The two label loops wrap their `MakeText` arguments at a different point from where the formatter would break them. None of this affects what gets drawn. It only means that running the formatter produces a diff.

The same drift shows up in the files that go with this one. In the header, `operator==` for `GraphPoint` is a one-liner. `Rgb` in the test helper and `ToQColor` in the form code are one-liners too. The trailing comments on `MonitorCurve` and `MonitorSettings` fields are misaligned, and the long `connect(...)` calls and initializer arrays in the form's `BuildLayout` and `ConnectHandlers` overrun the limit. My guess is that these were written or edited without the formatter being run. A style-only cleanup should therefore cover all of them together, not just this file.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to pick break points the tool would not choose, and then the next formatter run produces churn again. Doing it mechanically also makes it easy to check that the only differences are whitespace and line breaks. I am not going to turn the labels loops or the legend code into helper functions just to shorten lines. That would mix a refactor into a formatting change and make it harder to review.

The main thing to guard against is any change that is not whitespace. Where arguments move between lines, as with `FormatOneDecimal(angle)` and `s.labelColor` in the x-label loop, the argument order and the expressions must stay exactly the same. The comments inside `DrawGraphBackground` and `PlaceLegend` must stay attached to the code they describe. Some long lines, such as the vertical-axis `MakeLine` and the `curveMembers` initializer, still fit and stay as they are. That is fine as long as it is the formatter's decision and not mine.

For verification, the existing rendering and layout tests should pass without any change, because the drawn commands are identical. A good check is to run the formatter a second time and confirm it changes nothing. A formatting check in the build could then keep these files from drifting again, though whether to add one still needs a look.